The worked example (the parameter set, its 68-byte file and the print mask) is copied by hand into several test files. The copies already drift, so they can fall out of step unnoticed. The tests should all share one definition of it, so a change to the example is made once.

In this print window test, QtBackendWritesThePagesIntoAPdf builds its mask from a literal copy of the worked-example mask and then appends 150 numbered lines. The printout test has the same seven mask lines inline. The parameter file and file window tests each keep their own copy of the set and of the file bytes. The file window test also types the values field by field, and the preview test does the same with UPP "20", so the copies differ without it being obvious. I'll put the mask, the set and the file bytes in one shared test header, tests/params/worked_example.h, and include it everywhere.

In this file I start maske from kWorkedExampleMaske and still append the extra lines, because the multi-page PDF check needs them. A std::string copy keeps the shared value unchanged. Since the text must stay byte-identical, the printout expectations should still pass as they are. That makes them the check that nothing moved.